Picking the newest finished frame for display is tied to the window front end, so no other front end can take frames from the shared slots. The window also always draws each frame, even when the driver could copy it faster. Frame hand-over should work for any front end, and the window should copy frames when it can.

Today the window's presentation section declares frame_choice and take_newest_frame. They take the newest finished slot for display, give the older ones back, or keep the slot already shown. That logic is about the slot states, not about GL, so I am moving it to the display module next to frame_slots and last_frame_number. There it is documented in slot_ready and slot_displayed terms, and any front end can call it. The window's own definition probably has to go too, and its callers need a look. The claim of the newest slot is a compare-exchange, and the newest is claimed before older slots are freed. If the producer reused an older slot for a newer frame meanwhile, that slot goes back to ready. Since the window may now make frames on its own thread through a frame_pass handler, frame_update takes a mutex so that only one runs at a time.

In window_state I add blit_available, set only when GL_EXT_framebuffer_blit is offered alongside the framebuffer object. Frames are then copied instead of drawn, and the setup and present code still needs a look. A test should pin down the hand-over. It returns nullptr before any frame. It returns the shown slot with is_new false when nothing newer is ready, or when the claim loses a race. It frees older ready or displayed slots once a newer one is taken, and it never drops a newer frame the producer has reused a slot for.